When the frame monitor window closes, it is supposed to free itself, but nothing confirms that it is actually destroyed while the program object it reports to still exists. The monitor must be gone right after close, before that owner is torn down, so it can never report into a dead object.

Today the test closes the monitor and trusts the "frees itself" comment. It then only checks that MidiSession().Monitor() is null, that vesta_.MonitorOpen is false, and that the geometry landed in the ini file. A window closed with delete-on-close is probably released through a deferred delete. If that delete is never processed during the test, the widget lingers until the event loop or the fixture tears down, possibly after the program object it reports to. The current test would never notice that ordering hazard, or a monitor that never frees itself at all.

I'll hold a QPointer to the monitor before calling close(). Then I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and assert the pointer is null. That pins down real destruction at close time instead of relying on the pointer in the session being cleared. The remaining session, MonitorOpen and settings checks stay as they are. If the monitor's close handling doesn't currently end in deletion, the monitor code itself probably needs a look too.